Taking over the earlier program's Access (Jet) databases needs coverage for cases that real users' files contain. Amounts with decimals in each number kind should arrive as stored whatever the process locale, including Turkish. An empty text should stay empty rather than become null, long memos should come through whole, and tables spanning many data pages should come through complete, with progress reported from none to all rows. An Access file from some other program, or a table holding one code twice, should be refused with a clear Turkish message and left untouched.

The test fixtures build Jet files in memory with `jet::file`, but today they only offer small, friendly databases such as `il()` and the per-kind files from `ofKind`. None of them stress what the take-over does with many rows, large memos, every number kind, or files that are valid Jet but not ours. The take-over code is being reworked to refuse such files with precise reasons, and its tests need inputs shaped for each case.

For values I want a personel database sized by a month count, so the timesheet table runs over several data pages. Each row carries Turkish text, 30.5 as a Double, 9473.73 as Currency and 0.00759 as a Double. Firma holds 0.01 as a Single, which is where a float-to-decimal slip would show. PersonelBilgi has an empty Per_Soyad next to a null Per_IlkSoyadi, so empty and null can be told apart. Its memo is 70,000 characters of Turkish words ending in "SON.", so any truncation or chunk-joining error loses or garbles the marked tail. I compute the text in one helper, so the test compares against exactly what was written.

For refusals I want an address book, a Kisiler table with Ad and Telefon, which shares no table with this program. I also want a sabit.mdb whose GelirTanimlari holds TanimKodu 1 twice, which the template probably allows only once. The refusal should then name the table, column and value, and leave the Jet file as it was.

The tests should run the take-over under both the C locale and tr_TR.UTF-8, skipping when the latter is not generated. They should check that 602 rows are reported, that progress starts at (0, 602), ends at (602, 602) and never goes back, and that each value reads back exactly. Nothing in this header changes for existing callers. I only add fixtures.